The test sources are no longer laid out the way the project's automatic formatter would lay them out. Hand-aligned initializer tables, long QCOMPARE calls and QTest::newRow chains wrap differently from what the formatter produces. Running the formatter therefore shows unrelated noise. The wanted result is test files that match the formatter's output exactly, with no change in what any test checks.

In the command manager test, the commands table in addInterleaved separates its columns with uneven spacing. The expected-log QCOMPARE in executeRunsEveryCommandInOrder also wraps its QStringList after the fifth tag, keeping the opening of the list on the first line beside log. The formatter wants the table columns padded to a common width. It also wants the QStringList moved onto its own continuation line under QCOMPARE, so that log sits alone on the first line. The other test files drift in the same way: long .arg chains, newRow data streams, ffprobe argument lists and trailing comments are not aligned or broken where the formatter puts them.

I take the formatter's output as it is. I do not tune the configuration to keep the old hand alignment, because a layout the tool reproduces is the point. The risk is a content change slipping in. The tags, their order and the command types must stay exactly as they are, and each test file should differ only in whitespace. No new test is needed. The existing tests, such as the in-order log comparison, should pass unchanged, and a formatter check run afterwards should report nothing.